Saves do not carry sound state, and scene animations run with no sound. Loading a save leaves whatever music or effects were already playing. Animations that should trigger sounds or follow a music stream's position play silently or lose their timing. Sound should be saved and restored with the game, and animations should hear and follow the audio.

Today MakeInterpreter fills TZanScriptServices with file checks, OnReset and the other callbacks but gives it no sound. The services struct is about to gain a TSoundInterface pointer, where null means a silent sound block in saves. So I set services.Sound from sound_.get(), and the script can then write and read sound state. The interpreter holds a loaded sound block until the whole save body has been read, and it does not apply it when the running game is put back. SceneContext builds the TImageLibContext with the default stream and effect channels. It has no link to an animation sound player and no way to learn a stream's play position.

I only attach animationSound_ when it exists, so a run with no player keeps the context's default. The streamPosition lambda asks realSound_->Streams().GetPlayPosition(channel) and returns 0 when realSound_ is null. That keeps runs without a device deterministic. It is probably worth checking where sound_, realSound_ and animationSound_ are created and in what order they are destroyed relative to these contexts, because the lambda captures this. Tests should pin down three things. A save made with a sound service round-trips its sound state. Putting back the running game does not reapply sound. Stream position reads 0 when there is no real sound.